The Simulate menu can step and run, but it cannot run until the line the caret is on, and it cannot undo a stop. To reach code past a long delay you have to set a breakpoint and clear it again, and stepping past a mistake means starting over. Add Run to Cursor (F4) and Step Back (Ctrl+F8) to the menu.

The main window header declares the simulator actions as one list of QAction pointers, starting with step into, step over, run, stop, reset and end, with a click slot for each. I need two more members, SimulateRunToCursor and SimulateStepBack, next to SimulateRun, and their slots SimulateRunToCursorClick and SimulateStepBackClick. The menu test checks that every named action reaches its handler, so the names must match. Run to Cursor should reuse RunOnCurrentProgram, so a build that is needed still happens first. The address has to come from the built program's cod after that build, not from the old one, and the session then does runTo on it. A caret line that holds no instruction gets a status message and nothing runs.

For Step Back I use the session's replay of history, a reset and then a run to a remembered cycle. I chose this over snapshotting the state of gpsim. SetSimulateMenus enables Step Back only when the program is stopped and stepsBack() is above zero. Tests should check the caret stop after the delay, the reversal of one stop at a time down to pc 0, the action being disabled at the start, and the message when the line holds no instruction.